UI buttons in canvases cannot drive gameplay logic. A canvas element's "Script" component is skipped at load with a "not part of the engine yet" message, and a button never reports hover or press to any script. Canvas authors want scripts attached to button elements to receive hover enter/leave and press events, so that menus and HUD buttons can run their own logic.

At present the button helpers HasScript, SendHovered and SendPress are stubs. HasScript always returns false, so a button only keeps its hovered flag. The canvas loader also refuses "Script" records, so no actor ever carries a script. Now that a script component exists, I can make HasScript check for ScriptComponent on the actor. SendHovered writes the entered flag into the script's own arguments under UIButtonComponent::EnterArgument and triggers HoveredEvent. SendPress triggers PressEvent with an empty argument set. On the loader side, "Script" becomes an ordinary component type that adds a ScriptComponent and loads its script assets from the record. The skip branch and its message go away.

There is one catch in the update path. It currently holds a const Actor& from GetActor() across the event calls. A script reacting to an event may add components, and that can grow this component's pool and move the component, so the reference could dangle. Taking a copy of the Actor is cheap and avoids that. I still need to check that nothing touches myHovered or other members in a way that breaks after such a move. Tests should check three things: hover enter and leave deliver the right bool, a press fires exactly once, and a script that adds a component during a button event does not corrupt later handling.